Editing, deleting and forwarding a message all stop the moment the user leaves the chat. The edit never reaches the server or the local store. A forward in progress is dropped, or it is marked sent without any confirmation from the service. If a forward fails after the view has closed, the user is never told. Once one of these actions has begun, it should run to completion whether or not the chat stays open; only signing out should end it. A forwarded message should keep an honest status. That means sending until the service confirms it, failed otherwise, and still shown that way when the chat is reopened. It should also be sent again after a reconnect.

Right now every coroutine in MessageActions ties its life to the view. editMessage checks `guard.current()` after each crypto step and `guard.alive()` after the database write. deleteMessage checks `guard.alive()` between row deletions. forward folds `!self || !guard.alive()` into `gone()`. They also borrow the view's own services: `m_state.crypto()`, `s.api()`, `s.currentContact()` read midway through, and the send pipeline's withdraw list through `m_state.pipeline()`. When the chat screen goes, those checks fail and the work simply stops, even though the user has already confirmed the action.

The point where work should end is a sign-out, not the view closing. I plan to take a session number from the shared outbox when the action starts. The test `session != Outbox::instance().session()` then replaces the guard checks that mean "stop". Everything the run needs from the view gets taken up front. That covers the contact's public key, the local db as a shared_ptr, the api via `apiShared()` and `myUserId`. Each run also gets its own CryptoService rather than borrowing the view's, so nothing dangles once the screen is destroyed. I considered keeping the view alive until its actions finish, but that pins a whole screen to a background task. Reading what the run needs at the start is smaller and clearer. The guard does not go away. It now only decides whether the list model is touched: the edit's in-place replace runs only while `guard.current()`, and the follow-up in `afterNextFrame` is scheduled only while `guard.alive()`.

For forward I want more than "keeps running". Today it calls `sendOrdered` directly and then, on the next frame, promotes a sending or failed item to sent without any confirmation. Instead I build the shown item once, outside the same-chat branch, and register it with the outbox through `prepare` when it belongs to the open chat. Then I hand the frame, the stored row (the text replaced by the encrypted content and no local file) and the target key to `submit`. The outbox stores the row before the frame goes out, tracks confirmation and resends after a reconnect. The final list update then only fills in the file fields, because the status now belongs to the outbox. Withdrawal moves to the outbox as well, so a deletion made from any view of the chat still stops a forward that is being prepared.

Failure handling must work without a view. In forwardMessage's catch, the outbox's item is marked failed, so a view that opens later still shows it as failed. The snackbar and log move into a separate `showForwardFailure`. It is used both when the view is still open and when it is gone; before, the early return in forwardFailed skipped the snackbar, leaving only the log line.

The edge cases are these. A sign-out during any await must end the run quietly. A delete while a forward is preparing must still stop the frame. An edit on a message without a server id still does nothing. A forward whose `submit` reports failed raises the socket error as before. The send pipeline needs the same treatment, and so does loading chat history (unconfirmed rows, catching up when the channel opens), so that the open and reopened views agree with the outbox.

Tests should cover four things. Closing the chat mid-edit still updates the db row and sends `edit_message`. Closing it mid-forward still stores and sends the message, and the failure appears as a snackbar. A forward stays sending until it is confirmed, shows as failed after an error when the chat is reopened, and is resent after reconnecting. Signing out stops each of these actions before its frame goes out.